The LZX folder compressor runs two parsers in parallel but uses the second core poorly. Every round starts a new thread and joins it before anything else can happen. The thread that parses, writes and E8-translates often sits waiting for the worker, or the worker waits for it. Compressing large folders should keep both threads busy nearly all the time. The output must stay byte-for-byte the same, including when no thread can be created. Data not yet written should stay limited so cabinets do not close early, and several folders must work in a row.

Today, `Round` translates the next chunks and starts a `std::jthread` that runs `Prepare(1, …)` on the larger chunk. Meanwhile the calling thread encodes the worker chunk left over from the previous round, then parses and encodes its own chunk. The scope then joins. So the threads meet at every round boundary. Whichever finishes first idles, and a thread is created and destroyed each round. The worker's result is held in `pending_` until the next round writes it. The own/worker split of 4 and 12 frames was chosen to balance this lockstep scheme.

I want one worker that lives as long as the compressor and is fed chunks through a queue under a mutex. The writer parses its own chunk of round N+1 while the worker is already on that round's second chunk, and the writer encodes round N in the same span. A round records its start, middle and end, the two parsed item lists, a done flag the worker sets under the lock, and any exception. The exception is rethrown when the round is written, so a worker failure surfaces on the caller's thread as before. Unwritten rounds go in a deque; written ones go to a spare list so their item vectors keep their capacity. The lag stays at one round. As I understand the cabinet writer, data not yet written counts as uncompressed when it fills a cabinet, so a deeper lag would end cabinets earlier.

The hard part is the buffer. `Slide` currently memmoves `buf_` in place. With a worker still reading, that would corrupt its input, and stopping the worker at each slide would bring back the stall I am removing. So I keep two buffers and copy what is kept into the other one, then switch. A chunk handed out earlier keeps reading the old buffer. Only a chunk still reading the buffer being overwritten, which was handed out before the previous slide, must be waited for. To allow this, each handed-out chunk carries its own `ParseInput` with the buffer pointer and base captured at hand-out. `Prepare` then takes that input instead of positions, and it builds the catch-up `Enter` range from the same buffer. That range starts no earlier than a window before the chunk. The slide keeps a window before the oldest unwritten round's start, so that range is still held. I size each buffer as the window plus the rounds ahead, the round being parsed and a few spare rounds, so copies happen only every few rounds.

On the edge cases: if the thread cannot be created, I set a flag and parse the second chunk inline, as the current fallback does. `Finish` writes out every remaining round, including a short final round with no second chunk, which is marked done at once. The worker is idle afterward, so resetting state for the next folder is fine. The destructor sets a stop flag, notifies and joins. Jobs still queued then belong to rounds owned by the deque, so nothing dangles. `Input` can no longer be const because it reads the current buffer.

With the new pipeline, the old split probably no longer balances the threads. I plan to give the writer 5 frames against 12 and check how long each side waits.

Tests should check that the output is identical with and without a worker, and that it round-trips through a decoder. They should use inputs many times the buffer size, so several slides happen while chunks are in flight. They should also cover writes in small, odd-sized pieces, folders that end mid-round and below one own-chunk, and several folders compressed in a row with one compressor.